Saving currently has three gaps. First, a failed save gives only a bare message like "E/A-Fehler 28", without saying which file failed or what the user can do about it. Second, a save that writes several files can fail partway and leave some files new and others old. Third, a file whose name is already near the system's length limit cannot be saved, because the temporary name beside it grows too long. On top of that, temporary files from a crash stay in the folder forever.

Errors should name the file and the cause. A multi-file save should succeed or fail as a whole. Every file name the system allows should be writable, and crash leftovers should be cleaned up.

Today WriteFileAtomic writes a single file. It stats and access-checks the target, creates ".<name>.<hex>" beside it with O_EXCL, writes, fchmods to the old mode, fsyncs and renames it over the target. ThrowErrno maps the errno to one of three texts and nothing more, so the path never reaches the user. TempName adds a dot, a second dot and up to twelve hex digits to the full name. A name that is already at the length limit therefore makes the open fail with ENAMETOOLONG, even though the target itself would be fine. A crash between writing and renaming leaves the temporary file behind, and nothing ever removes it.

For the messages, I keep the existing first line, because callers and the header already document "Datei nicht gefunden", "Dateizugriff verweigert" and "E/A-Fehler <errno>". I add a second line that gives a cause in plain words followed by the path. The cause depends on whether we read or write: EACCES means something different for each. So I pass an Op along and route ReadFileBytes through the same ThrowFile. CheckTarget should throw right away for any stat error other than ENOENT, so that a name that is too long or a file in the middle of the path is reported before anything is written.

For several files, I reshape the work into a set of pending entries. Each entry gets its temporary file first. Then each existing target except the last gets a backup, and only then do the renames run. I could have renamed as I went and rewritten the old content on failure. That would need the old bytes in memory, though, and a hard link is cheaper. Where link fails with EPERM, EOPNOTSUPP, EXDEV, EMLINK or ENOSYS, I fall back to a copy made through ReadFileBytes and WriteTemporary. The last target needs no backup, because nothing after its rename can fail. RollBack puts backups back, unlinks targets that were new, and removes temporary files. A backup that cannot be renamed back stays on disk, since it is the only copy left. The same target reached twice, for example through a symlink, would break the rollback, so I refuse duplicates after ResolveTarget with ErrorKind::Refused. WriteFileAtomic then becomes a set of one.

The temporary name becomes ".<stem>~<8 hex FNV-1a of the full name>.<pid>.<8 hex random>.tmp". The stem is at most 32 bytes and is cut back so it never splits a UTF-8 sequence. That keeps the name short whatever the target is called, while still showing a person whose file it is. Putting the pid in the name lets RemoveLeftovers, run after a successful save, unlink only names that match the prefix and the exact shape, and only when the pid is neither ours nor alive (kill(pid, 0) fails with ESRCH). A live concurrent writer's file is never touched.

To test failures without a full disk, I route open, write, fsync, close, rename, link, unlink and access through a FileSystemCalls table that tests can override. Fd now closes through it as well. ReadFileBytes, however, closes its descriptor directly with ::close, probably so that an injected close failure meant for the writer does not hit the read that makes a backup copy. Callers that currently write several files one by one still need a look to see whether they should move to the set form.

Tests should pin down the following. A rename failing on the second of three files leaves the first with its old content, and a new file is absent again. No temporary files or backups remain afterwards. The link fallback to a copy works. The message has the cause and the path on its second line. TemporaryFileName stays within 72 bytes for a 255-byte name and does not split multibyte characters. Leftover removal deletes a dead pid's file but keeps our own and any malformed names. Duplicate targets are refused before any write.